Every trace entry the virtual hub records is posted across to the hub's thread to emit a signal, even when nothing is listening for it. That is wasted work on every report. Skip it when no trace panel is showing the trace live.

Right now the listener installed on m_trace in the VirtualHub constructor runs for every TraceEntry. For each one it works out the direction and calls QMetaObject::invokeMethod on `this` to get onto the object's thread, probably so traceAppended is emitted there. That queued trip happens whether or not anything is connected to traceAppended. Only a panel that displays the trace live needs it, so with no panel every report pays for an event it throws away.

The fix is to return early from the listener when isSignalConnected reports no receiver for QMetaMethod::fromSignal(&VirtualHub::traceAppended). That needs the QMetaMethod include. The trace itself is still recorded, so a panel that connects later can probably still read the stored entries; that needs a look. The check runs on the listener's thread, and that is fine because it only decides whether to skip the post. A test should confirm the signal is still delivered when a receiver is connected, and that recording still works when none is.